Once a menu screen has been laid out, each item records its kind, its rectangle and whether it is hidden, but not the name it shows. Code that walks the open screen, such as a test or a tool that wants to find "the item called X" or check which item is highlighted, can only go by position, which breaks whenever a page gains or loses an item. Each laid-out item should carry the label it was drawn with, so the open screen's items can be read back by name. Hidden items have no name.

Right now `next_item` takes only a kind. It claims the next slot in `g_widgets.items`, sets `kind`, clears `hidden` and works out the rect from the area and unit. Each public widget function has the label in hand and passes it to `draw_line`, but nothing keeps it. For `widget_choice` and `widget_number` the label comes from `c->label` and `n->label`. For buttons, text fields and bindings it is the `label` argument. `widget_hidden` claims a slot with no label at all.

I'll give `WidgetItem` a `const char *label` and have `next_item` take it as a second parameter, setting it right after `kind`. I could set `it->label` in each caller after the null check, but putting it in `next_item` means every path writes it. That matters because the items array is reused from one layout pass to the next. A slot that once held a button and is now a hidden item must not keep the old name, so `widget_hidden` passes nullptr explicitly. Callers that get nullptr back because `WIDGET_MAX_ITEMS` is reached simply record nothing, as before.

Storing a pointer rather than copying into a fixed buffer keeps the struct small. The cost is lifetime: the header comment says the label is valid until the screen changes. String literals and the labels held in ChoiceItem or NumberItem are fine. Any screen that builds a label in a local buffer would leave a dangling pointer once the pass returns, so I still need to check the callers of `widget_button`, `widget_text` and `widget_binding` for that. Readers must also treat a null label as normal.

A test should lay out a screen through `menu_item_count` and read each `widget_item(i)->label`. It should check that the labels match the expected names in order, that choice and number items report their struct's label, and that a hidden item reads as null even when the same slot held a named item on an earlier pass.